The phone companion's pages and form errors are always in English, even when the desktop uses another language. Everything the phone shows should be in the desktop's language, with English as the default. A phone user who doesn't read English should still understand why a Log care or Mark done form was refused.

Today readLoggedCare and readDoneTask build their error strings as fixed English text. Some are concatenated, such as the due date message that appends today.text() and the text-length limit that appends kMaxEventText. Nothing about the language reaches them. I am giving both readers, and readMeasurements under them, a PhoneWords parameter. Each message becomes a PHONE_TEXT template, with %1/%2 placeholders where it carries values, that is passed through say(). A translator then sees a whole sentence and can reorder the values, which gluing pieces of translated text together would not allow. The server gets its language from ServerOptions::translate, which defaults to inEnglish.

Because the readers' signatures change, every caller must pass the words, and that includes this fuzz harness. The harness checks that accepted forms are valid, not what the messages say, so passing inEnglish is enough here. I should still confirm that the substituted values, such as the typed text cut to 40 bytes, come through say() unchanged. A unit test should check that a translation replaces the template and that the placeholders are filled in.